The listing writer decides which components are pure solids or pure liquids by comparing the heat-capacity code I_Cp against the bare numbers 3 and 4. It does this with a mix of forms: "below 3", "at least 3", "equal to 3" and "equal to 4". The result report makes the same decision with its own variants. Nothing says what these numbers mean, and the different comparisons could drift apart. I want both outputs to use one shared, named definition of "component has its own pure solid or liquid phase" and of the solid and liquid codes. The listing text should stay exactly the same.

In the listing writer, byPhase picks a gas, solid or liquid label from I_Cp. It returns the gas label below 3, the solid label at 3, the liquid label at 4, and nullptr otherwise. listingBody decides on LN PHI*0 lines, on k_H/PO_LV lines and on H0_LV lines with "I_Cp(i) < 3" or "I_Cp(i) >= 3". The KOMP. line picks "oS" or "oL" with "c == 3" and "c == 4". The report code does the same job with "> 2", ">= 3", "== 3 || == 4", and the mark2/mark5 helpers. That is the same concept written about five different ways.

The project is gathering run codes into a shared header, common/run_codes.hpp. The phase, start/end and reaction-data codes in the result code are moving there too. So the plan is to express all of these checks through two things from that header. The first is runcodes::ownPurePhase, for "this component brings its own pure condensed phase". The second is the named constants heat_capacity::kPureSolid and kPureLiquid, for the cases where solid and liquid must be told apart. I considered keeping small local helpers in this file, as the report file's pureCondensed once was. But a second private copy is exactly the drift I want to avoid, so each site calls the shared predicate directly.

The edge case is codes above 4. The old tests did not agree there. "< 3" treats 5 as not gas, so byPhase returns nullptr and the LN PHI*0 line is skipped. "== 3 || == 4" treats 5 as not a pure phase. If ownPurePhase is exactly "solid or liquid", which is probably the case given how pureCondensed is being rewritten, then byPhase would give a code of 5 the gas label where it used to return nullptr. The LN PHI*0, k_H/PO_LV and H0_LV loops would also start printing for it. Before I rely on that, I still need to check what range of I_Cp values input parsing allows. If only 0 to 4 can reach here, every rewritten condition matches the old one. The byPhase comment should then describe the rule in words, not numbers.

Beyond this file, the report file needs the same treatment in pureCondensed, equilibriumCheck and componentStandardFunctions, and in mark2/mark5 in report_lines. Those are updated together so the listing and the report agree. The header has to be included in each of them.

A test should pin down that the listing output is byte-identical for a mixture containing a gas-type component, a pure solid (code 3) and a pure liquid (code 4). The checks are the oS/oL markers on the KOMP. lines, which components get LN PHI*0, PO_LV/k_H and H0_LV lines, and the labels byPhase chooses. A direct check that ownPurePhase is true for exactly the solid and liquid codes would lock the shared meaning down.